Goods that are fully sold out in fractional parts still show up under "only available" in the goods picker and the availability lists. For example, one unit received and then sold in ten 0.1 parts leaves a tiny leftover balance. That leftover is floating-point rounding, not real stock, and such goods should be hidden like any other sold-out item.

The goods-selection search in TfrmTMCSel::SearchTMC sets a filter of the literal "Avl>0" on the list and applies it when cbOnlyAvl is checked. It does this in both the analogue branch and the normal branch. The warehouse data module and the availability page do the same with the same literal. A balance built by summing ten 0.1 sales against one unit received comes out around 1e-16 rather than zero, so "Avl>0" keeps the row. The fix is a tolerance in the comparison: treat a balance as in stock only when it exceeds a small epsilon. Pure SQL rounding could work instead, but that would mean touching the availability statement itself.

To keep all four call sites consistent, I'll define one shared InStockFilter, probably in core/availability.h, and use it everywhere instead of repeating the literal. This file needs that header if it doesn't already include it. The epsilon has to stay far below the smallest real fractional quantity. The test fixture should add a "Провод" item: received as 1, then sold as ten rows of 0.1. The test then checks that this item no longer appears in the filtered availability lists, while goods that really are in stock still do.